FrameCompare and PacketCompare carry the same span test twice, once over a frame's pts and pkt_duration and once over a packet's dts and duration. The code that turns audio positions into video ticks is likewise copied in two places. The copies can drift apart. Each rule should live in one place, with no change in behaviour, so that later fixes reach every caller.

Today FrameCompare and PacketCompare each compute a span: the duration when it is positive, otherwise 1. Each returns 0 when the key lies in [start, start+span), and key minus start otherwise. I am pulling this into one helper, SpanCompare(start, duration, key), kept in an anonymous namespace so it stays private to this file. The helper uses std::max<int64_t>(duration, 1), which is why <algorithm> must be included. For durations of zero or below it gives the same result as the old ternary, so an entry without a duration still covers only its start tick. A negative key-start still fails the first check, because start <= key is tested first. The public signatures and return values stay the same, and so does TPacketTraits::compare, which calls PacketCompare.

Elsewhere the same cleanup moves the audio-to-video tick scaling into TFFMpegMovie::AudioToVideoTicks, in place of the inline copy in setDecodeSeek and the lambda in StoreAudioPacket. It returns ats unchanged when either stream is missing. Tests should fix the boundaries: a key equal to start gives 0, start+duration-1 gives 0, start+duration gives duration, and a key below start gives a negative result. They should also check that durations of 0 and -1 behave like 1, for both frames and packets.